When someone types a character that the database's character set (WIN1250) cannot hold, such as an emoji, Cyrillic or Chinese text, saving fails. The only message is the database's vague conversion error, which does not say which field or which character is at fault. The message should name both the field and the offending character, so the user can find and fix it.

To name the character, I first need a pure rule that finds the first one WIN1250 cannot store. It goes in the rules module next to `digitsOf`. Anything below 0x80 passes. Every other character is checked against the upper half of windows-1250. An emoji is two UTF-16 units, so a high surrogate followed by a low one has to be returned whole. A lone surrogate comes back as one unit. The result is empty when everything fits. I am writing the table out as literal characters. The alternative is a codec round trip, which would depend on Qt's codec support and on its substitution behaviour.

The test for this file pins the cases that matter. Polish letters, the euro sign, dashes, typographic quotes, ×, § and ° all pass, and so do Czech letters, German ß and the empty string. For the car emoji the result is the whole surrogate pair. For Cyrillic it is the first letter. Chinese that follows Polish letters is reported by its first character. ÿ has to be refused even though it is in Latin-1. A lone high surrogate is returned by itself. Dataset tests cover wiring the rule into the error message that names the field and the character.